At high orders, Newton steps over series reach a peak memory use well above what they need. Three things cause it. Inverting near a previous step keeps the previous series, its inverse and the start alive while the largest products run, and also copies the start. Division builds a shifted copy of the numerator and shifts the quotient. Memory freed between phases stays resident, and giving it back is only done on glibc, inside one file. The peak should drop to what the live numbers need, with every result unchanged.

Today `integer_inv_series_lifted` takes a separate `start` polynomial. It copies the first `known` coefficients into a fresh integer polynomial through `into_integer_polynomial` and lifts from there. So while the Newton steps from `known` to `n` run, which hold the largest numbers, both the start and the growing result are live. The caller, `series_inverse_near`, also still holds `previous` and `previous_inverse` by const reference, so they stay alive too. Trimming the heap is a local `release_free_pages` that calls `malloc_trim(0)` under a `__GLIBC__` guard, and only this file can use it.

My plan is to make the lift work in place. `result` arrives holding 1/q mod x^known as an integer polynomial. I grow it with `fmpq_poly_fit_length` to `n`, zero the coefficients from `min(length, known)` up to `n`, call `inv_series_lifted`, then set the length and normalise. The caller moves its series in by value, empties them, copies `start.packed()` into the result and empties `start`. That leaves only one polynomial live during the lift. The in-place form relies on the start having a denominator of 1. The old path went through `into_integer_polynomial`, so I need to check that the start's packed form really is integral there; the header comment will state it as the precondition.

Freeing memory back to the system should become a shared `release_freed_memory` in its own header, so the enumerator's Newton loop can call it between phases at high orders. Here, `release_free_pages` stays as a thin wrapper that calls it once the FFT holds at least `kReleaseFftBits` bits. I am not making the wrapper unconditional, because walking the heap after small products would not repay itself. The platform guard moves into the new file.

The other changes follow from this. The header declaration loses the `start` parameter. Division in the other file reads the numerator in place past its valuation, so it no longer needs the shift copies. The nearby-inverse cache hands its entry over with a move and erases it before calling. Edge cases I need to handle: a start shorter than `known`, and `known == n`, where the lift does nothing but the zeroing and normalising still have to be right. Tests should pin down that `series_inverse_near` matches `series_inverse` for starts with trailing zeros, for `known` equal to the full length, and for moved-from arguments. Division results for nonzero valuations should stay the same.